After "Запиши" or "Отказ" on a record screen, the keyboard focus can land on "Изтрий". A user who keeps typing Space and then Enter twice can then delete the record they just saved. After a save or a cancel, the focus should sit on a harmless button, never on delete.

Today cmdUpdate returns true after hooks.afterSave, and cmdCancel returns after showRecord. Neither one moves the focus. "Запиши" and "Отказ" get hidden when browsing resumes, so Qt passes the focus along the chain, and "Изтрий" comes next in that chain. So the fix is to put the focus somewhere on purpose at the end of both paths, with a small helper, focusAfterEditing. I could reorder the tab chain instead, but that breaks on any screen whose layout differs. The helper tries m_cmdAdd, then m_cmdEdit, then m_cmdClose. It picks the first one that is non-null, visible to m_screen and enabled. If none qualifies but the focus still sits on m_cmdDelete, it moves the focus to m_screen itself.

Related pieces need work too. The prompt's ask should default to Cancel, so that Enter keeps the record. PassWord should use Delete::TwoQuestions. The header comment needs updating. Tests should check that after a mouse save and after a keyboard cancel the focus is on "Добави". They should also check that Space, Enter, Enter after a save deletes nothing, with BoxWatch extended so it can answer with Enter or Accept.